The course grid decodes each course photo at full size and keeps the whole decoded image. In latest mode it also keeps a second, scaled copy of the same photo. A server can send a compressed picture of a few kilobytes that decodes to tens of megabytes, and a list of such courses makes the client hold far more memory than the grid ever shows. Each cell should hold only what it draws. A picture far larger than its place should be refused before it is decoded, and the cell should then show the default picture.

Right now `CMfkViewDlg::Decode` loads the cell's source bytes into a `CImage` at the picture's own size. In latest mode it then builds `cell.scaled` with `ScaledCopy` to the cell width and picture height. So a cell keeps the full decoded bitmap and, in latest mode, a scaled one next to it. Decode cost follows the pixel count, not the byte count. A 4000 by 4000 PNG is tiny on the wire but is 61 MiB once decoded, and nothing stops it.

I want the decode itself to produce exactly what the cell draws. `CImage::Load` gets an overload that takes a fit description. That description holds a largest allowed size, read from the header before any pixel is decoded, and either a size to stretch to or a size to keep. Latest mode stretches into the picture area. Series mode keeps the top-left part the area shows, because it draws the picture at its own size clipped to the area. The limit is the area times an oversize factor from the web picture header. Scaling after a full decode, the approach `ScaledCopy` suggests, would still pay the peak allocation, so I drop it. The `scaled` field goes away and the draw code uses `picture` directly, since it is already the right size.

Edge cases: a picture exactly at the limit must load, and one pixel wider must be refused. A picture smaller than the area in series mode stays at its own size. Junk after a PNG signature must not yield a size. A refused picture leaves `picture` null with `decoded` set, so it is not retried and the default picture is drawn in its place. Nothing changes in the logging of pictures that did not load.

Elsewhere, the download side probably also needs byte and budget limits so a list cannot make the client hold hundreds of megabytes of source bytes. That belongs to the web client tests, not here. In this grid test file, the "did not load" test stops resetting `scaled`.

In these tests I pin down three things. First, a latest-mode cell's `picture` is exactly 231 by 173 while its source decodes larger, and the grid still matches a HALFTONE stretch of the whole source drawn directly. Second, a cell given a 4000 by 4000 red PNG, checked to be under 1 MiB, comes out decoded with no picture, and the pixel shown there is not the red. Third, the encoding comes from a shared test helper, so I include it.